The power button's key hint is renewed only when the session remembers to plug an optional callback into the player controls. Forgetting it silently leaves a stale hint. The front-end should always hear every power switch through the same interface it uses for button pictures and hints.

Today PlayerControls keeps a std::function, Power_Switched. Inp_power_down calls it with the new Power_On, if set, after Gam_Switch_Power and before it toggles btn_power_on. DeviceSession fills it with a lambda that calls Key_Set_Power_Hint. Because the callback is optional, a missing assignment fails quietly. It also splits the front-end's view of the controls across two channels. I'll make it a virtual powerSwitched on ButtonImages instead, with an empty default, so existing implementations need not change. A front-end object built from skin and keys overrides it to call Key_Set_Power_Hint. The session then builds that object and passes it to PlayerControls instead of the bare skin. The unconditional call keeps the old order, hint before picture, and removes the null check.

The test fake gains an override that records each powerOn. The test should pin down the sequence 1, 0, 1 over three presses, alongside the switch picture toggling. It should also check that hints stays empty, since the game itself never writes key names.